When a player switches to another window mid-game, the game keeps running as if nothing happened. The player comes back to a lost life or a ruined level. Losing the window's focus during play should pause the game, exactly as pressing P does. The title and end-of-game screens, which have no pause, should simply let a focus loss go by and not act on it later. Recorded runs should capture focus losses so a replay pauses at the same moment. Test scripts should be able to write a focus loss as `FRAME focus lost`.

Today the input interface only reports key and mouse state. Nothing tells the game that the window lost the focus. handleKeys can pause only on P, and that pause code sits inline where nothing else can reach it. I'll move the pause steps into a pause helper: setting flow.paused, blitting the banner, flipping, unacquiring the mouse and tracing. A focus loss while not paused then calls the helper and returns. A hook on the input interface asks whether a loss happened, and it defaults to false so existing implementations still compile.

I tie the loss to a keyboard read rather than keeping a sticky flag. A sticky flag would survive the title or end-of-game screen and then pause the first frame of play for no reason. So each keyboard read moves "lost since the last read" to "lost at this read" and clears the former. takeFocusLost returns that value once and clears it. A read that nobody follows with a take therefore drops the loss at the next read.

The recorder writes a "focus lost" line when its device reports one. That fits the scripted format, which gains a FocusLost event and parses exactly "N focus lost". "focus", "focus gained" and trailing words are all rejected. Scripted tests should pin several things: a mouse read alone does not surface the loss; the loss is taken only once; an untaken loss is dropped by the next keyboard read; and the parsing cases above. The recorder round-trip test should also include a loss so that the replay shows the same focusLost reads.